The runtime layer mixes Qt-specific pieces (window, menus, entry fields, icons, window positions, dialog units, page lists, western text) with toolkit-neutral ones (message boxes, profile, settings file, file dialog, wait cursor). Nothing in the structure or the names shows which code depends on Qt, so callers reach Qt widgets through what looks like general runtime. The wanted outcome is a separate Qt layer with its own namespace and include paths. The stored-command menu tests must keep passing unchanged in behaviour against the relocated window and menus types.

This test file drives the main window through its stored-command menus. Today it includes "runtime/menus.h" and names the window and menus types as runtime::Window and runtime::Menus. The fixture's helpers use runtime::Window: tarjeta returns the card menu, panel joins the request and reply fields, and readOnly checks a field. Each test lambda passed to runMainWindow also takes a runtime::Window reference, whether it is for MAIN$WINDOW, BROWSECMD$QUICKWINDOW or UPDATECOMMANDS$QUICKWINDOW. Many tests also bind runtime::Menus &m from w.menus().

The Qt-bound types are moving under runtime::qt, and their headers are moving under runtime/qt/. The main window code shows the scope of the move. It now derives from runtime::qt::Window, connects to runtime::qt::Menus::triggered, and calls runtime::qt::applicationIcon and runtime::qt::restoreWindowPosition and storeWindowPosition. The window definition's clientSize becomes a runtime::Size instead of a QSize, so the definition itself probably stays toolkit-neutral under runtime. Message boxes, the profile, the settings file, the file dialog and the wait cursor keep their runtime paths. Once the old headers and names are gone, this test file will not compile, so it has to follow.

I could leave aliases such as runtime::Window = runtime::qt::Window, plus forwarding headers at the old paths, and skip touching the tests. That would hide the very thing the split is meant to show, and the old names would linger indefinitely. A straight rename in every caller is mechanical and keeps the dependency visible wherever Qt is actually used. So I change the include to "runtime/qt/menus.h". I qualify every Window and Menus as runtime::qt. The message_box include stays as it is, because that header is not moving. The test bodies themselves do not change: the same expected texts, ids from 1001 up, the 1999/2000 boundary, MenuSam's 2001 submenu, and the escaped ampersands in titles.

The edge cases are the places the type names appear less obviously. These are the non-capturing lambdas that only close the browser, the lambdas inside the brace lists given to runMainWindow, and the static helpers in the fixture. If any one is missed, the lambda will not convert to whatever callback type runMainWindow takes. The runMainWindow signature and the shared fixture helpers such as field, choose, type and text probably live in a console test base. That base needs the same qualification, and I still need to check it. The team-menus test and the main-window test get the same treatment. The main-window test also switches to "runtime/qt/units.h" and "runtime/qt/page_list.h".

Other references to runtime::Window or runtime::Menus elsewhere, such as the stored-menus class that takes *menus(), the history window and the browsers, probably need the same edit. A search across the project for the old names and include paths should catch them.

No new test is needed, since behaviour should be identical. The existing suite is the check: every expectation about menu texts, enablement, numbering and field state must still hold against runtime::qt::Window and runtime::qt::Menus. That confirms the relocation changed names only.